The catalogue tool can already rewrite a save to explore, lose, fight and so on, but it has no way to make a save that brings the human every kind of turn message. Checking how each message type reads means waiting for rare events in play. I want a new "messages" operation. It takes a two-empire save whose human has a home colony and a ship, and fills the human's share of the turn's message table with one of each message type, and each colony notice kind, in each of its forms. The other empire's share stays empty.

Today the tool's main dispatches on the operation name to Explore, Lose, combat and the others. Each one edits the save bytes in place through helpers like Word, Get and Put at fixed SAVE_OFS offsets. None of them touches the message table at SAVE_OFS_MSGS or the per-player bookkeeping at SAVE_OFS_FIRST_MSG, SAVE_OFS_MAX_MSGS and SAVE_OFS_N_MSGS. So a save only carries the messages the last turn happened to produce, and most types never show up when I need to look at them. I'll add a Messages operation, document it in the header comment next to lose and stars, and dispatch "messages" from main.

The messages need real referents: the human's home planet and star from save_file::Home_Planet and Home_Star, and one of the human's live ships. To find the ship I scan the ship table up to the saved count, clamped to MAX_SHIPS, for a non-free ship whose owner is kHuman. If the player count isn't 2, or the planet, star or ship is missing, I print a reason to stderr and return 1. The two-empire requirement matters because I hard-code both shares: the human's share starts at 0 with room for MAX_MSGS, and the other's starts at MAX_MSGS with room 0 and holds nothing. With a third empire that layout would be wrong.

Each message is an s_msg with a type, priority 1, and payload bytes and little-endian words at record offsets 2..17. I'll use a small field list with B and W constructors fed through Set_Msg_Byte and Set_Msg_Word. This reads closer to the record layout than assigning struct members for each type, and the offsets match how the readers index the record. Colony notices share a header: the planet's low byte at 2, the kind at 3, the high byte at 17. A lambda sets that header once.

The point is coverage of forms, not just types. PRODUCT_FINISHED comes with and without a next product, with the repeat flag at byte 9, for a ship product with and without byte 8, and for androids, spies and freighters. Starvation splits into food only, industry only, or both. Rebellion is seen from both sides with several outcomes. Lost ship appears with no leader (255) and with a leader in each fate, and hyperspace beast with no leader (255) and with a leader in one fate. Scrap ship appears at a star and with MAX_STARS meaning nowhere. Lost colony covers four reasons, failed retreat covers three, and diplomacy runs DIPLOMACY_MSG_WAR through PEACE_ENDED. Assassination needs a comment, since byte 3 equal to 2 means the spy guards its home. I can't vouch for every field meaning; the readers in the message code still need a look wherever I'm guessing, for example byte 6 on settlers.

The edge cases are capacity and the byte-wide high part. If the list grows past MAX_MSGS I report that it doesn't fit and return 1 instead of writing past the table. Planet numbers above 255 are why the high byte at 17 exists. Negative words like -1 and -250 go through int16 casts.

A test should run the operation on a two-empire fixture and check three things: the human's count equals the number of records, the second empire's share is empty and begins at MAX_MSGS, and every record decodes into text without falling back to an unknown-type path. It should also pin the failure exit for a save that isn't a two-empire game.